The driver table and its allDrivers() function sit under dials/ in the dials namespace, but they deal with run dispatch, not with any one kind of dial. The table should live in a dispatch module so its location matches its role, with every caller updated to match.

Today ProgrammeDial::run() includes "dials/driver_table.h" and calls dials::allDrivers() to build the shell::DriverTable that it passes to runWith. runWith in turn hands it to shell::Command1_Click. The same header and call also appear in the Qt main, in the request perform path, and in several test dials. Some of those dials copy the table and override one entry before calling runWith, for example RunCylCircular3D or RunVerticalSpherical. The table maps shell entry points to drivers from every dial family, so keeping it under dials/ blurs which module depends on which.

I am moving it to dispatch/driver_table.h and the dispatch namespace, with no change in behaviour. I am not adding a forwarding header under dials/, because that would keep the old coupling alive. Every include and every qualified call has to change together. Dial-specific helpers such as dials::spherical and dials::cylindrical stay where they are. The build files probably need the new path too. The existing tests stay as they are and cover the change: they should still build and pass once they use dispatch::allDrivers().